The firmware-upgrade service handlers and the upgrade list read the firmware folder and size limit straight from the host-wide settings global. The upgrade code should instead get its settings from the upgrade module itself, so it no longer depends on the platform settings.

Right now FirmwareImagePath opens the requested image with OpenFolderFile, passing g_hostSettings.firmwareDir and g_hostSettings.maxFirmwareBytes, and then builds the path from firmwareDir. StartAgentUpgrade and ParallelLimit in the upgrade list read the same global, and ParallelLimit also uses its upgradeParallel field. So both files include platform/settings.h only for this. I want the upgrade module to keep its own copy of the settings, set from outside, and have the service handlers ask the upgrade list for them through GetUpgradeSettings.

In this file the handler includes upgrade/upgrade_list.h in place of upgrade/upgrade.h, drops the settings include, and reads the folder and limit through the accessor. The open-then-close check and the empty-path result stay as they are. Whoever loads the host settings probably now has to call SetUpgradeSettings at startup. If nothing calls it, the stored settings keep their default values and FirmwareImagePath will likely fail. A test should set a folder and a byte limit and check that a file within the limit resolves to its full path, while a missing or oversized file returns false.